The QorWheel controls cannot be used cleanly as a library by other programs. Their headers are included by bare name, the control classes are not exported, and registering the controls with the form reader is done inside the demo program. I want a proper library with a namespaced public include path and exported classes. Separately, an optimised GCC 12 build of the form-reader tests currently emits a false warning, and the tests should build without it.

Today the form-reader test includes "FormReader.h", "Forms.h", "QorWheel.h" and "StdCtrls.h" by bare name, as every other source does. The library headers are moving under a QorWheel/ directory, so every source has to switch to the QorWheel/ prefix. That includes this test, which also pulls in the demo's WheelT1.h. The registration of TQorWheel, TQorRoller and TQorFloatWheel, and of the OnChange/OnStop events of TQorWheel and TQorRoller, leaves the demo for a library header. The test additionally needs SystemNames.h, probably because the public headers no longer bring in those names indirectly. I still need to check what it supplies for this file.

In Written(), the quoting is built as "'" + text + "'", and the set and list forms are built the same way around join(","), join("|"). GCC 12 at -O3 warns falsely with -Wrestrict on that concatenation. I could silence it with a pragma or drop the flag, but either would also hide real warnings. Instead I build each value with a small local enclose helper that starts from a one-character string and appends the inner text and the closing character. The output must not change: strings in single quotes, sets in brackets with commas, lists in parentheses with pipes, and empty values giving '' , [] and (). The existing expectations on the written lines pin that down.